The host interface's name accessor, GetDisplayName, is too generic. Next to covenant text, NPC names and other lookups it does not say what it names, and it reads oddly against other name getters. Rename it across the interface, its implementations, the quest callers and the test doubles so it is clear the name belongs to an entity.

Today the quest host interface declares a pure virtual GetDisplayName(Entity&), described as "the entity's name as the players see it". Game implements it: it takes the actor's name and appends either the covenant text or the $$NpcType…$$ token in parentheses, though "Quiet Tam" and "Ash" come back with neither. GameQuests also provides it and probably forwards to the game. Quest code calls it for kidnapping announcements, plague spread news and thief news, and Game::AnnounceDeath uses it as well. Test fakes override it and return fixed strings such as "Someone" and "Orla the Smith". The bare name does not say it is entity-specific, which matters because the surrounding API also has GetCovenantText and RandomNpcName.

A rename to GetEntityDisplayName is the simplest fix, since the signature and behaviour stay the same. Adding an alias would leave two names for one thing. Because the method is pure virtual with override on every implementer, any override I miss fails to compile, so nothing can silently fall back to the old name. This game-chat test should keep asserting the same strings under the new name: "Hild ($$NpcTypeSteward$$)", "Quiet Tam", "Ash", and the covenant-suffixed form once Reds is assigned.